Inductance text tops out at millihenry. A value near or above one henry comes out as "1000 mH" or "1740 mH" instead of being shown in henry. Values that round up to 1000 mH, or that are larger, should be shown as henry, e.g. "1.000 H" and "1.740 H". This keeps the display consistent with how the smaller units already switch.

Induktivitaetstext already picks the unit from the rounded value. It formats in µH with vierStellen and keeps that text only if gedruckt of it stays below 1000. Otherwise it drops straight to mH with no further check. So 999.97e-3 H prints as a four-digit millihenry value rather than 1.000 H, and anything above a henry does the same. The cause is that the last branch has no upper bound. I am extending the same pattern one step. I format in mH, keep it if the printed number is under 1000, and otherwise format the plain henry value with vierStellen and append " H". Reusing the rounded-text check, not comparing the raw double with 1.0, is what catches the rounding edge at 999.97 mH.

The test should keep the existing cases and add the rollover case 999.97e-3 → "1.000 H" and an ordinary henry value, 1.7398 → "1.740 H". Together they pin both the rounding boundary and normal henry formatting.